When a DC sequence starts while the power unit is still running, the station releases the unit and lets it stop for 8 s before launching the charge. During that wait the lane is not protected. A stop, even an emergency stop already released, a closed session or an unplugged Combo cable does not prevent the launch. A reset also does not treat the lane as busy. The charge should be cancelled cleanly in those cases, with nothing launched and the stop's reason left as it was.

Today the constructor reads GPU_MARCHE. If the unit runs, it writes 0 to release it and leaves process() to wait 8 s of station clock, then claim the unit and call lancer(). Nothing in that window looks at the lane. A stop arriving then has no launched charge to stop, and the wait still ends in a claim, a CHAdeMO lock and a DC command. A current-state flag is not enough: an emergency stop can be pressed and released inside the 8 s. So I want a stop counter on the lane and compare it with a snapshot taken at the release (arretsAvantLiberation). For the session I keep whether it was open at the release and cancel only if it closed since. For the Combo cable I cancel only once it has been seen plugged and is then unplugged, because it may not be plugged yet at the release.

The wait becomes a polled patienterSauf. The gap between the last check and lancer() needs the lane itself to launch unless a stop came since the snapshot. That way a later stop waits for the launch's commands and then stops the charge. The lane also needs lancementEnAttente and sequenceCloturee, so a reset stops it and waits for its closing. The cancel path closes the session, clears the cable's limit, emits sequencefinie and finished, and traces the emergency case at error level. Tests should cover stop, pressed-and-released emergency, session close and unplug during the wait, each with no claim, lock or command. They should also cover a stop racing the launch.